The guild editor and member editor overwrite a guild's bulletin or declaration, or a member's title, that the game wrote while the editor was showing it. They should refuse and say so instead, as the row text dialog already does, so game data is not silently lost.

Right now TRowTextDialog alone has this guard. Its private PostIfStillAsRead posts the edit with an UPDATE that matches the row only while its stored texts are still the ones read, and reports false when no row matched. UpdateIfStillAsRead builds that statement from a TCustomMyDataSet. It returns an empty string when the row's table or key is unknown or a name is not a plain one. Because both are private to the dialog, the guild list's and member editor's queries cannot reuse them and probably just post. Rather than copy the logic, I'll move it into a shared console unit that the dialog and the editors all call. That leaves this header without the two members and without the TCustomMyDataSet forward declaration.

The comparison must be byte for byte. The game's latin1 columns treat GBK C0 C0 and C1 C0 as equal, so a collation-based match would miss the game's write. A test should cover a game write before confirmation, and one during the write itself via BeforeUpdateExecute. It should also cover the guild list moving on instead of confirming, and a second confirmation. In each case it should check that the game's text stays, a message explains the refusal, nothing else in either table changes, and the bulletin, declaration and nickname columns are all exercised.